The benchmark cannot tell us what a long Minty run costs now that the solver history is meant to hold millions of lines. We want to know how much memory a whole Minty run with its history takes above the loaded graph, and roughly how many bytes each history line costs. We also want to know whether closing the dialog gives that memory back. The step figures should show whether clicks get slower as the history grows. We also have no figure for undoing and redoing the largest load a file accepts. These numbers decide whether the history work meets its goals.

The bench's runSteps opens a solver, clicks the start vertex and then clicks "Krok" until the button disables or the time limit is reached. It keeps only the slowest click, its index, the total time, the click count and whether the run finished. That is enough to judge a single bad click. It cannot show a trend: if each click costs a little more as the history list grows, the slowest click alone does not reveal it. The history is moving from a QListWidget to a QListView backed by a HistoryModel that reports its own storedBytes. So I can now ask directly what the history holds.

In runSteps I will record the running total after every step click, then turn those into per-click differences and zero the first one. A helper compares the slowest click in the first tenth of the run with the slowest in the last tenth. The tenth is at least one click, and an empty run gives zero. That comparison goes into the existing "slowest click" note, so any growth with history length shows up beside the current figures. runSteps will also read the eventLogWidget as a QAbstractItemView, not as a list widget, and take its row count. If the model is a HistoryModel, it will take storedBytes too. It samples resident memory right after the start click and again before closing the dialog. residentKib is defined further down the file, so I need a forward declaration.

Memory has to be measured in a fresh process, as the Fleury timeline-memory figure already is. A new child mode, memory-minty-run, loads the file, settles and notes resident memory. It runs Minty with no practical time limit, settles again and prints eleven space-separated fields. The parent's minty-history figure reads them for every size with at least 1,000 vertices whose temporary graph file exists. It reports the peak above the loaded graph, the bytes per history line from the model, resident growth per line between the start click and the end, and resident memory after closing against memory before the run. The goals are written into the output text. If the child prints fewer than eleven fields, the figure says the child failed rather than reading garbage.

The undo-largest figure builds a 1,000-vertex, 300,000-edge connected graph, loads it as a step, and times one undo and one redo against the load. Each step settles first so queued events do not leak into the timing.

Two smaller fixes come with this. The new figures use lambdas that capture verticles and edges, and C++17 cannot capture structured bindings. So the size loop, and the timeline-memory block for consistency, will use named copies. The figures list in both the header comment and the option default has to grow by the two new names.

A test should pin down the new behaviour through the history as seen through the model. It should read rows by model index, skip lines with a foreground role, and take the marked state from the background role. With the HistoryModel, the history should still match fresh runs and double-click navigation. The bench itself is checked by running it; the per-line byte goal is at most 150.